The large-page vector type currently lives under gridding, so core code cannot use it. As a result, the point coordinates, the node tables and file reads in core, along with the cell index's own lookup tables, still sit in ordinary heap vectors. On large inputs these big arrays get small-page memory and are zero-filled on every allocation. They should all come from large pages, and should not be filled twice when every entry gets written anyway.

The cell index keeps its binned points in a LargeVector from gridding/large_pages.h. Its dense tables, cellStart_ and columnStart_, and its sparse keys_ and columnKeys_ are still std::vector. DataState in core holds xData, yData and zData as std::vector<double>, and NodeTable holds std::vector<NodeSlots>. Core cannot reach a gridding header, so the helper moves to core/large_pages.h as core::LargeVector. Every use in gridding then qualifies the name: points(), points_, the kept and byRow buffers in the constructor, and the NodeSearch references. I switch the four lookup tables over as well. I keep one type rather than a second large-page allocator in core, so there is a single allocation policy.

The catch is initialisation. Core notes that resize() on these vectors leaves new elements unset, unlike std::vector. So columnStart_.assign(..., 0) is no longer right as it stands. I resize, zero only row 0 with fill_n over w_ entries, and rely on the row-by-row loop to write every later row. NodeTable::Allocate becomes clear() plus resize(). That is fine only if InitNodes in msh.cpp writes every node before the search, and I still need to confirm that. The same check is needed for any other resize on xData and the like, and for cellStart_ and the key tables. Tests compare against core::LargeVector literals, so the type needs an initializer-list constructor and equality. A test should pin down that columnStart_ row 0 reads zero and that results match the previous output.